The document layer cannot ask the user to edit the display colour palette through its UI abstraction, as it already can for bandwidth, time gate and zero span. Editing the ten display colours should go through that abstraction, with the Qt frontend showing the custom-colours dialog, so document code can stay UI-independent and testable.

Today QtDocumentUi implements one Ask method per settings dialog. Each builds the dialog with the current record and frame_ as parent, runs exec(), and returns std::nullopt unless the result is QDialog::Accepted, otherwise the dialog's Record(). Nothing like this exists for the colour palette, so document code that wants the palette edited would have to reach into Qt directly. I'm adding a pure virtual AskColorPalette to DocumentUi, commented as returning the ten colours in the custom-colours dialog's entry order. The Qt version copies the AskZeroSpan shape using CColorPalette, which I'm assuming takes a ColorPaletteRecord and a parent and offers Record(). That constructor signature still needs checking.

Every DocumentUi subclass must now override the method. NoUi returns std::nullopt, like its other Ask methods. FakeDocumentUi gets a palettes script whose Take(current) is returned. Tests should pin down that a cancelled dialog leaves the palette unchanged and that an accepted record is applied in entry order.